The end-to-end sorting tests can't run without the shared photo corpus, which sits outside the repository at a build-configured shared directory. One fixture in them, a real Canon camera JPEG, is read straight from that corpus. So on any checkout without the shared data, the whole suite fails over a single sample photo. The tests should use a real camera photo that ships with the repository's own test data. The sort log and the expected file moves should still check a true camera date. Only the corpus-specific tests should depend on the shared corpus being present.

Today the `contents()` map in this test file builds a "canon" entry by reading `ianare-canon-40d.jpg` from `KELVANE_SHARED_DIR/corpus`. That is a compile-time path to data outside the repository. The `kMixed` tree places it as `p/canon.jpg`, and `kMixedLog` and `kMixedMoves` expect it to be sorted into `2008-05-30`. `contents()` is a lazily built static that reads every entry up front. So if the corpus is missing, this read presumably fails, and every test that builds a tree breaks, not just the one row that uses the Canon file.

I don't want to make the Canon entry optional or skip it when the corpus is absent. That would quietly weaken `kMixed`. The point of that entry is that a genuine camera-written EXIF block, not one from `tiff_builder`, gets sorted correctly. Instead I'm switching to a photo bundled with the repository: `mei-fujifilm-finepix1400zoom-1.jpg`, located through `testPhoto` from `test_data.h`. I'm renaming the key to "camera" and the file to `p/camera.jpg` so the names stop claiming a specific make. The expected date becomes `2002-08-15`, which has to match that photo's DateTimeOriginal. It's worth checking the file once to confirm the date and that it has no subsecond or timezone quirk that would change the folder name.

Elsewhere, the corpus test moves from the `kCorpus` constant to `testing::sharedCorpus()` and skips with a message when the corpus isn't found. The `readFile`/`readBytes` helpers seem to be moving into `disk_files.h`. So this file needs `disk_files.h` and `test_data.h` included alongside `child_process.h`. The sibling test files also get `disk_files.h` included.

The new row sits in the same alphabetical slot, after `c.jpg`, in both the log and the move list. So the ordering `kMixedLog` asserts is unchanged. The tests should pin down that `camera.jpg` lands in `2002-08-15` and logs as sorted. They should also confirm the full `kMixed` suite passes with no shared directory present at all.